The stop-at-safe-point tests disagree with how the programmer now behaves. A stopped Verify legitimately logs its own start. The stop flag stays set until the window starts the next operation. Programming needs a loaded image. The tests should pin down this behaviour.

The parameterised StopAtSafePoint test asserts that "Verify Function Started... Wait" never appears after a stop. That only makes sense if the stopped operation is something other than Verify. When the case is Verify itself, the start message is printed before the stop is reached, so it is expected. I tie the expectation to c.name being "Verify" rather than dropping the check. It should still catch a second, unwanted verify in every other case.

In ChipHoldsImageUpToTheStopAndVerifyFindsIt, the follow-up Verify_button_Click runs after a stop. The test probably relied on something clearing p.Stopped along the way. I clear it in the test, the way the window does when the next operation starts. Otherwise the verify would halt at once and never log the 1F4 mismatch line. The benchmark and the app-level driver fill the buffer directly, so they now also set CodeLoaded and enable Program_button, as if the image came from a file.